The transport tests time the no-reply timeout against the real wall clock. That makes them slow, and it forces a loose window for "about three hundred milliseconds" that can still break on a loaded machine. The wanted outcome is that the timeout test asserts exactly 300 ms, runs deterministically, and does not actually wait.

Today MillisecondsOf reads std::chrono::steady_clock::now() before and after running the callable. So the no-reply test really sleeps through the USBRead timeout. It can only check that the elapsed time is at least 250 and under 1500 ms, which is both imprecise and flaky under scheduling noise. The cause is that the transport's timeout and the test measure time on the real clock. The fix is to route both through a clock the tests control. I'll have MillisecondsOf read os::Now() and subtract os::Clock::time_point values. Then the measured interval is whatever the test clock advanced while USBRead waited.

This depends on the transport's timeout loop also using os::Now and the os sleep path. If it doesn't, the test clock never moves and the test would hang or read zero. That code and the test fixture's clock setup still need a look and probably need to change too. With a fake clock that advances only by the requested sleep, the test can pin the elapsed time to exactly 300. It should still check that the result is USB_TIMEOUT and that dest stays untouched.